The atomic file writer names an unnamed temporary file by spelling out the per-process descriptor path itself. That knowledge belongs with the rest of the volume and mount handling, so the writer uses one shared source for it and does not keep its own copy of the path convention.

Right now `nameUnnamed` builds "/proc/self/fd/" followed by the descriptor number inline. It then retries, up to 100 attempts while the error is EEXIST, to give the unnamed file a temporary name in the folder. The path convention is hardcoded in the atomic-write code, but the volumes module already deals with how descriptors and mounts are reached. A second spelling of the same path here can drift from it, for example if the volumes code ever needs another form or a check before handing out that path.

I'll include "platform/core/Volumes.h" and ask `volumes::descriptorPath(fd)` for the path, leaving the retry loop and the temporary-name logic untouched. The helper must return the same QByteArray form the loop already consumes, and I still need to confirm it produces the proc path for a plain descriptor. A test should pin down that an unnamed file still ends up linked under a temporary name in the folder, and that the EEXIST retry still works.